The English texts of the three profile message boxes (the conversion offer for an unmarked profile, the other-maker's-file notice, and the missing-file notice) are copied into both the profile flow tests and the profile flow fuzz test. If one copy drifts from the app's wording, the two suites disagree quietly. The texts should be defined once and shared by both suites.

Right now the fuzz test's anonymous namespace defines kConversion, kForeign and kMissing. The flow tests define the same strings again under the names kEnglishConversion, kEnglishForeign and kEnglishMissing. In the fuzz test, expectationFor returns one of them as the box we expect for a path. It returns the missing text when ProfileValues::read does not give an Ok status, and otherwise picks by editionMarker. malformedProfilesLoadOrAreRefused then checks that the chosen file changed only when the conversion box appeared and convert was chosen. The two copies are identical today, but nothing keeps them that way.

Both test files already use namespace flowutil, so the shared helper header is the natural home. I'll put the three strings there as inline const QString, so every translation unit that includes the header gets one definition and the linker does not object. The header also needs to include QString. I'll keep the kEnglish names, since the flow tests already use them and they say which language the assertions expect. The fuzz test only needs its references renamed. Its checks stay exactly as they are: the missing and foreign cases leave values unchanged, and a converted file must read back Softward/Ver as "0". While I'm in the flow tests I'll also drop a currentText comparison on CB_ReadFile that is made twice in a row.